Speed bar buttons that have a size of their own do not survive a restart of the form. This covers larger tool buttons and text buttons. When the stored layout is read back, every button is forced to the bar's standard button size. When the form runs at the desktop font's scale, the stored places can also be scaled a second time. Over several starts the buttons shrink, move or overlap. This is worst for tool windows whose store is read before the window is made. Each button should come back exactly where it was and as large as it was, at any scale and at every start.

Today the speed bar overwrites each button's size with FButtonSize in three places. LoadLayout sets that size on every stored item it places. SnapItem sets it after snapping. ChangeScale scales the left and top but then applies FButtonSize. A 32×28 tool therefore turns back into a standard-sized button after a restore or a rescale. There is a second problem on the form-scaling side. ScaleForm collects the designed bounds of every control, and CollectBounds recurses into the bar's own buttons, so they are scaled by the form while the bar also scales them itself. Stored places are screen pixels. If LoadLayout runs before the form has been scaled to the desktop font, the later scaling enlarges them again.

My fix keeps each button's own width and height wherever only the place is meant to change. LoadLayout and SnapItem set only the position, and ChangeScale scales the width and height along with the position. In ScaleForm, a control that reports ScalesChildren keeps its designed bounds and then receives ChangeScale with a numerator over 1000. CollectBounds stops recursing into such a control, so its children are scaled once. LoadLayout first asks the parent form to ScaleToDesktopFont, so stored pixels land on an already scaled form and are not scaled again. I considered storing sizes in the layout too, but the buttons already carry their sizes, and a stored size would fight with the scaling. One edge case is a grid snap inside ChangeScale, which must not reset the size again. Another is scale 1, where nothing should move.

The test builds the bar at scales 1.0 and 1.5. It gives every button the bounds 32×28, turns the store's own reading on showing off, and restores before Show. It then saves, closes and repeats three times. At the first start I expect the first button to be 32×28 times the scale and BtnWidth to be 24 times the scale. Every later start must give the same rectangles.